The benchmarks each build their own throwaway database by hand. Each one creates a temporary program folder, fills in an AppState with the default database password, creates an empty Larkspen.mdb through Schema, and opens a MainContext connection on it. The picture benchmark and the documents/cipher benchmark repeat these same lines. Any change to how a fresh database is set up has to be made in each copy. We want the benchmarks to share one way of getting a ready, open database and context, so each stays focused on what it measures.

Today the picture benchmark's main does the setup itself. It makes a QTemporaryDir, points app.appFolder at it and sets app.dbPassword to DbPassword::defaultValue(). It builds the Larkspen.mdb path with app.file, calls Schema::createEmptyDatabase, then wires ctx.app and opens ctx.connection. Later it uses app.file again to place TmpPic.jpg for the JPEG conversion. The documents benchmark repeats nearly the same lines, and the test side is already moving repeated helpers such as readAll and the row-reading code into shared places. So the benchmarks should get a shared helper too.

I'll put this setup into a small bench-side BenchDatabase object that owns the temporary folder, the AppState and the MainContext, with the connection already open. Benchmarks keep a reference, MainContext &ctx = database.ctx, so the rest of their code barely changes. I won't reuse AppFixture: it starts a whole program session and opens a connection per statement, which would add work and memory to what the benchmarks measure. Order matters. The folder has to outlive the connection, and ctx.app has to point at the object's own app, so the object must not be copied or moved. The JPEG path now goes through database.app.file, so the AppState needs to be a public member.

Both benchmark files drop their DbPassword and Schema includes, and the picture one no longer needs QTemporaryDir. The documents benchmark still needs QTemporaryDir for its "elsewhere" folder. There its idBox and fieldBox wiring now comes after the connection is open, which should not matter. To check, I'll run both benchmarks and confirm they still return 0 and print their timings and memory growth.